When harkline can't load the ICU library, the error names the thing to install only as a bare "libicuNN". That doesn't tell users it's a Debian package, and it doesn't match how other dynamically loaded libraries such as libcurl are described. The hint should clearly say which distribution package provides the missing library.

IcuLocaleFunctions::get loads libicuuc.so.<version> through SharedLibrary. The second argument is the thing to install, and today it is just "libicu" followed by U_ICU_VERSION_SHORT. SharedLibrary probably puts that string into its error message when loading or binding fails. Any such error is caught, and the function falls back to an empty optional. A bare package name doesn't say where it comes from. The libcurl loader is being changed to say "Debian package libcurl4", so ICU should use the same wording.

I considered putting the "Debian package" prefix inside SharedLibrary itself. The call sites already carry the whole hint, though, so I'll keep the wording there and adjust each string literal. This one just becomes "Debian package libicu" concatenated with the version macro, with the call wrapped onto two lines for width. The library filename and the bound symbols stay the same. I still need to check the other SharedLibrary users for consistency. A test, if there is one, should pin the exact hint text in the load-failure message.